The properties window has two gaps. First, graphs are getting a per-graph setting that makes automatic Y axes fit only the points inside the visible X range, on by default. Users have no way to see or switch it off from a graph's property set, which today lists only Name and Type. It should appear there as "Fit Y to Visible". Second, a date-time axis shows its Axis Min and Axis Max as raw day numbers, and only numbers can be typed in. Users should see readable dates and be able to type dates or day numbers. Anything else should be refused with a clear message, leaving the bound unchanged.

Today a graph node in the properties window shows a header, Name, and Type with its XY Plot and Histogram choices. The graph object is gaining a FitYToVisible flag with a setter. It defaults to true, the workspace file records it only when it is off, and the zoom and pan code uses it to refit automatic Y axes. Without a row in the properties window, a user could only turn it off by editing a file. So I want a boolean row, "Fit Y to Visible", under the graph's set. It is placed after Type, shows True by default and is applied through the usual change path under id 3044.

The existing tables in this test cover both sides. The node-description table gets the new line "  Fit Y to Visible = True" for Graph-1. The apply table gets a row that selects the "Temps" graph, sets id 3044 to "False", and reads back page->Graph()->FitYToVisible(). I read the value through QString::number, so the expected result is "0". That checks the real flag on the graph rather than the text shown in the window.

The axis bounds are the bigger piece. Axis Min and Axis Max (ids 3018 and 3019) probably go through a plain numeric property now. On an axis whose format is a date format such as "dd/mm/yy hh:nn:ss", the window then shows an OLE day count, which means nothing to a user. I could reuse the axis's own tick format for display and parsing, since the code already has it. I'm not doing that. A two-digit year and the day/month order are ambiguous to parse back, and the tick format may drop the seconds. Instead the window shows a fixed, unambiguous form such as "16 Dec 2026 10:00:00" whatever the axis format is. On input it accepts that form with or without seconds, an ISO form such as "2026-12-16 12:30:30", and a plain number, which it takes as a day count. Keeping numbers lets users paste values they already have.

Edge cases: a typed bound must switch the axis off Auto, as a numeric edit does. It must change only the bound that was edited, so the test tracks the other bound through each step. A time without seconds and one with seconds must both land exactly, within 1e-9 of a day. The row should stop being bold once the edit is applied. Text that is neither a date nor a number, such as "16 Foo 2026", must leave the bound as it was, keep the row bold so it reads as not applied, and raise one message box that says it is "neither a date nor a number". Months should be matched by name, so "Foo" fails instead of being guessed.

The new test, DateAxisBoundsShowAndTakeDates, pins all of this down on XAxis of the loaded CSV. It sets a known date range using OleDateFromCivil and checks the two shown lines. It then walks a table of typed values, checking Min, Max, Auto and boldness after each one, and checks that no message box came up. Finally it tries the bad entry and checks the single box and its wording. The message box takes focus away, so at the end the test reactivates the frame and waits for it. That keeps later tests that rely on an active window from becoming flaky.

Beyond the properties window itself, the id 3044 has to be wired into whatever maps ids to labels and apply handlers. The date parsing and formatting probably belong in a shared helper next to OleDateFromCivil rather than inside the window code. Both of those still need a look when I make the change.